The plugin has no editor window: hosts see no editor, and the effect runs without a GUI. I want the editor attached once the effect is built, with its controls and filter-map display following parameter changes and map loads, and with hosts able to close it safely.

Right now the constructor creates no window, so effFlagsHasEditor stays clear. setParameter forwards to whatever getEditor() returns, using a dynamic_cast to AEffGUIEditor. I'll create fxSkorvalineEditor with nothrow new, set outOfMemory if that fails, and attach it with setEditor. I'll keep a typed window pointer in the class, so the forwarding that can happen on the audio thread needs no cast. I'll also override filterMapLoaded, which may be called from any thread, so that it passes the reference and channel on to the editor's display. Because the SDK base owns the editor and deletes it, the destructor only calls window->close() while the effect is still whole.

Closing is the tricky case. A host can close the editor from idle work that runs inside a mouse loop or a popup, and that would destroy the frame under those loops. I'll add a close request to the frame that followMouse and PopupSession check after each idle turn, so the loops unwind before the frame is destroyed. Tests should pin down three things: a failed allocation yields a null effect, setParameter and map loads reach the window, and a close during a drag or open popup ends the loop cleanly.